Searching several catalogs reads each one entirely into memory before matching, so a search over large or many catalogs needs memory for a whole catalog at a time. A search should cost about what reading the catalogs does. Output, status and error reporting should stay as they are.

Today Search calls load_ to fill a CatalogList per catalog. It then asks search.MatchingRows for row indices and flushes after each appended row. Every row of a catalog sits in memory even though only matching ones are printed. I want FindCommands to take a second callable, a RowReader, which hands rows one at a time. PlumetCli builds it from files_.OpenForReading and CatalogFile::ForEachRow. I keep Loader because Duplicates still needs whole lists. SearchQuery needs a per-row Matches that takes a reusable Scratch, so matching doesn't allocate on each row.

The callback can't return early, so I keep the write result in `written`. Once a flush fails I stop matching and appending, but the reader still runs to the end of that catalog. After the read, a write failure is returned ahead of any read error. A read error is reported and sets trouble, and the other catalogs are still searched.

One difference: rows handed before a read error have now already been printed. Before, a failed load printed nothing from that catalog.

Tests should pin down:
- a failing sink returns its error and writes nothing more;
- an unreadable catalog is reported while later ones still match;
- the kFound, kNothingFound and kTrouble statuses;
- partial output from a catalog that fails midway.